The decree (SK) register form still hand-writes everything the other register forms now share. It has its own layout and grid setup and its own button wiring. It also copies each field into and out of the row by hand, repeats the duplicate-number checks for insert and update, and carries its own copy of the shown key and snapshot. This makes it drift from the sister forms and is easy to get subtly wrong. Bring it onto the same shared field-binding approach. Behaviour must not change: a number that is already taken is refused with the same warning, and No SK and Tentang stay mandatory.

Right now Tfrmsk does all of its own bookkeeping. The constructor builds the vertical/horizontal/grid/right layouts itself, creates DBGrid1 by hand with a 220 minimum height, and connects the five xpBitBtn buttons one at a time. SaveDecree calls KeyExists on tb_SK/No_SK and then appends through a RowEdit, setting No_SK, Tentang and Tgl_SK. It wraps the post in StoreUnlessDuplicate, so a number stored meanwhile by another workstation still gets the SkDuplicate warning. xpBitBtn2Click repeats this for edits with KeyTakenByOther, a KeyedRecord found by m_shownKey, and rec.write against the m_shown snapshot. DBGrid1CellClick fills the three widgets, records m_shownKey and takes the snapshot. Clear resets the edits, both pieces of shown state and the three button enables. Delete passes table, key column, key and snapshot to DeleteShownRegisterRow.

Every one of those pieces spells out the same three-column mapping. The kerjasama, alumni and sarana forms are moving to one declared field set on m_fields that owns the key, the snapshot, and the insert/update/show/clear paths. So I want this form to declare once: edno as the key of tb_SK on No_SK, edtentang as a required memo on Tentang, and tglsk as a date on Tgl_SK. Everything else then asks the binder. The layout, grid and button wiring go through makeBodyLayout, addGrid and connectButtons like the siblings. With that, the Lookup.h and RecordRow.h includes are probably no longer needed here.

I am keeping the duplicate message as the single source of truth. The old code had four places that showed SkDuplicate. Now insert and update take a callback, so a small Refused function in the anonymous namespace shows "MAAF,NOMOR SK SUDAH TERDAFTAR" with the Warning icon. The binder calls it for both the up-front check and the race caught at post time, so it need not be duplicated per path. Complete keeps its own "MAAF,DATA NO SK DAN TENTANG HARUS DIISI" dialog and simply asks m_fields.complete(). The key field should count as required the way the old edno check did; I need to confirm the binder treats the key that way. Clear becomes m_fields.clear() plus SetEntryState(). I have to check that SetEntryState really enables xpBitBtn1 and disables xpBitBtn2 and xpBitBtn4, as the old Clear did. The focus on edno stays.

There are edge cases where the binder must match the old behaviour. Show only set tglsk when the stored date was valid; the binder's date field should do the same rather than blank the picker. The old Clear never touched tglsk. If m_fields.clear() now resets the date, that is a visible difference I should decide on deliberately. The update used to return silently when m_shownKey was empty or the record was no longer found. The binder's update probably behaves the same, but that needs a look. An edit may change No_SK itself, so the "taken by other" check must compare against the shown key, not the new text.

DeleteShownRegisterRow needs an overload taking the Dataset and the field set, which pulls the table, key and snapshot from m_fields. I should confirm it exists with the signature I call and that it still refuses when nothing is shown. The header loses m_shownKey and m_shown and gains m_fields, if that is not already provided by RecordForm.

Tests should pin several behaviours. Inserting an existing number shows the warning and leaves the fields filled. A concurrent duplicate at post time is also refused. Empty No SK or Tentang gives the completeness message. Editing a decree into another decree's number is refused, while keeping its own number succeeds. Clicking a row loads all three fields and enables edit and delete. After save, update or delete, the form returns to entry state with edno focused.